halvex-calibrate keeps its own copy of the calibration panel's values and defaults, separate from what the main window's panel holds, and converts them just before the procedures run. The two can drift apart without anyone noticing. The tool should start from exactly the panel a fresh tool has, change only what the options set, and it must be shown that panel options really alter a unit's verdict.

Today CalibrateOptions carries a PanelValues struct of ints, a bool and doubles, with defaults written out a second time (initial blue 110, red 25, green 100–230 and so on). HeadlessFrontEnd takes that struct and runs it through panelTexts, which formats each integer with QString::number. It copies initialBlue and initialRed into the range fields as well, and casts the ratio doubles to float for RatioLimits. The procedures themselves read CalibrationPanelValues, the texts the window's boxes hold. So the window and the tool have two definitions of "the panel", and this front end is the only place that bridges them. I want the options to build a CalibrationPanelValues directly, starting from kCalibrationPanelDefaults, which is probably the same starting point the window uses. Then HeadlessFrontEnd can take that value as it is, and its header no longer needs CalibrateOptions.

The option parser then has to write texts through member pointers. It must still mirror initial-blue and initial-red into rangeInitialBlue and rangeInitialRed, as panelTexts did, and it should keep rejecting values above 255. The help strings should stop repeating defaults by hand. I still need to check how the ratio options are stored once the panel holds them. The test should pin down that panel options reach the procedures. For the nominal OV7610 unit, whose green is 166 and blue 140, --green-max 160 should fail the manual procedure with green-out-of-limits, and --blue-max 139 should fail the auto procedure with out-of-range.